The pie dial's label disappears when the dial sits on a panel whose background is the same colour as the label: text and background match, so nothing readable is left. When the background matches the label colour, the label should be drawn in black so it stays visible. The test for degenerate sizes also proves too little today. It only runs an empty dial and a 3 x 2 dial through their calls. It should confirm that neither paints anything onto the screen around it, so a tiny or empty dial cannot smear pixels onto its parent.

The current `DegenerateSizesDrawNothing` builds a 0 x 0 pie and a narrow one, sets percents and sweeps, and pumps messages. It asserts nothing about the screen, so it only guards against crashes. Nothing would catch a dial of degenerate size that paints outside its bounds. Separately, the pie takes its background from whatever the parent returns for the control colour and draws the label in a fixed label colour. If the parent's brush is that same colour, the label is invisible. The drawing code probably needs to compare the background it receives with the label colour and fall back to black when they match. I still need to look at how the pie gets its background to confirm that.

For the degenerate test, I compare two captures. I pump and take a screenshot first, so the "before" image has a settled parent. I invalidate the narrow dial so it really paints before the second capture. Then I scan a small window around each dial's origin: the point (20, 20) in the parent's client area for the empty one, and the narrow rectangle's top-left on screen for the other. Any pixel outside the narrow dial's own rectangle that differs counts as a change, and I expect zero. Excluding the narrow rectangle matters because a 3 x 2 dial may legitimately paint its own pixels. Only spill beyond them is a fault.

For the label, I need a parent that answers the control-colour request with the label colour. A small child window class handles WM_CTLCOLOR, sets the background colour and returns a brush of that colour. I host the pie inside it, give it a label, and capture the dial. Within the vertical band the label occupies, I count pure black pixels across the full width of the shot and expect more than ten. That is loose enough to cover font rendering, yet a label drawn in the background colour would give none.

The scan bounds need care. Rows stay below the shot's height, since the label band could run past a short capture. The loop over the two points uses the same offsets for both dials, so the comparison windows match. Other files gain screen-image tests in the same way, so reusing the shared screen-image helpers keeps the style consistent.